GUI tests have no way to drive keyboard, mouse-wheel or pointer input the way a user's desktop delivers it. A test can send a window a message directly, but that skips the program's message loop: the PreTranslateMessage chain, the focus mark, and the characters TranslateMessage makes from key presses. Pointer messages the tests post are also swallowed by the shield that drops the desktop's real pointer input. I want a small set of helpers in the Win32 test support, matching the Qt side: press a key with modifiers held, turn the wheel, move, click and leave with the pointer, and place the desktop's cursor.

The Win32 test support installs a message hook, DropPointerMessages. When a message is removed from the queue with PM_REMOVE, the hook turns every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range, plus WM_MOUSELEAVE and WM_MOUSEHOVER, into WM_NULL. That keeps the real pointer's position from disturbing tests. The hook's comment says sent messages never pass through it, which is why tests have so far used SendMessage. But sent messages also skip the application's loop: no PreTranslateMessage, no focus mark, no TranslateMessage. Key handling and tooltip relaying that live in the loop therefore go untested.

To exercise that path, input has to be posted and then pumped the way the program's loop pumps it. So I add a local RunQueueAsTheLoopDoes. It peeks with PM_REMOVE until the queue is empty and hands each message to DispatchLoopMessage from MessageLoop.h, which I am assuming is the shared dispatch the real loop uses; that needs a check. If it meets WM_QUIT, it re-posts the quit with PostQuitMessage and stops, so a test that triggers a quit still sees it afterwards.

Posted pointer messages would hit the shield, so the shield has to tell them apart from the desktop's. I keep a list of (hwnd, message) pairs in PostedPointerMessages. Each one is recorded just before PostMessageW, and IsTestsOwnPointerMessage removes one match when the hook sees it. Matching on window and message instead of a marker in the parameters leaves the parameters exactly as real input would carry them. Because the hook appears earlier in the file than the new namespace block, I forward-declare the predicate. A posted message that never reaches the hook would leave a stale entry, which could let one later real message through. That risk is acceptable since every helper drains the queue right after posting.

For keys, the target is GetFocus(), falling back to the given window. I post WM_KEYDOWN with the scan code from MapVirtualKeyW and drain the queue. Then I post WM_KEYUP, with the previous-state and transition bits set, to whatever has the focus now, because Tab or a dialog key may have moved it. Modifiers have to show up through GetKeyState, so HeldModifiers saves the keyboard state, sets the generic and left-hand VK codes for Shift, Control and Alt, and restores the saved state in its destructor. The wheel uses screen coordinates in lParam, as WM_MOUSEWHEEL does. Move and click take client coordinates. The wheel, move and click points are converted to device pixels through WindowScale, because tests speak in the layer's logical units. SetPointerPosition converts with screen::ToDevice and calls SetCursorPos, so GetCursorPos and the desktop's tooltip service find the pointer where the test put it.

The header declares the KeyModifiers enum and these functions. The Qt support implements the same signatures with sent QKeyEvent, QWheelEvent and QMouseEvent. The tooltip code now relays pointer messages to the tool under the pointer and pops the tip on leave, and these helpers are what can drive that.

Tests should check several things. Tab moves focus through the loop's filters, and Shift+Tab goes backwards. A letter key produces the WM_CHAR that TranslateMessage makes. The wheel scrolls the control under the given point. A move over a child with a tooltip, followed by a leave, hides the tip. After any helper, the keyboard state is back to what it was before. Real pointer messages stay dropped while the tests' own pass.